The check in `syntaxOf` that decides whether text holding a colon really contains an address (a "://" sequence) walks colon by colon, calling `indexOfUnit` again after each miss. Text with many colons but no "://", such as times or ratios, pays for this on every call. The check should return the same answer at the speed of the other scans in this file.

Today `syntaxOf` keeps the `HasColon` flag only if some colon is followed by two slashes. It finds each colon with `indexOfUnit`, tests the next two units, then searches again from `c + 1`. That gives correct answers, but every colon starts a new search, and each candidate is checked on its own. The scanners beside it, such as `findEscapable`, already use SSE2 where it is available. So I'm adding a scanner for the exact pattern that `syntaxOf` can call instead. I declare it in the header next to `indexOfUnit`. That way the loop goes away, and the answer to whether "://" is present stays the same.

Under SSE2 I load three unaligned vectors at p, p+1 and p+2. I compare them with ':', '/' and '/' and AND the results together, so each lane means "match starting here". I move on 8 units at a time. The load at p+2 reads units up to p+9, so the loop needs `end - p >= 10`. A scalar tail then covers what is left while `end - p >= 3`. That tail also checks the starts the vector loop skipped near the end. Tests should cover "://" at the very start, at the very end, across the 8-unit boundary, right at the 10-unit threshold, and in texts shorter than 3 units. They should also cover text full of colons with no "://" and check that `HasColon` is cleared.